The durable save of a pinned file is still written directly against POSIX: raw descriptors, `struct stat`, a hand-managed temporary file name, and its own move and cleanup logic. The rest of the save machinery, including the rewrite journal and the output batch, is moving onto a platform-neutral file layer. This part should follow.

The guarantees must not change. A save should still leave the old file or the new one. It should keep the file's owner, mode, ACLs and attributes. When a replacement would change the file's identity, it should still fall back to an in-place rewrite.

Today `PreparedReplacement` carries the raw state of a replacement itself. That is a `folderFd_` int, a `FileDescriptor temp_` that is negative when the save falls back to rewriting in place, a `struct stat given_`, a `size_` counter and a `tempName_` kept while the temporary file has a name. Because it owns those resources directly, it needs a hand-written move constructor, move assignment, destructor and `Discard()`. `InPlace()` is decided by `temp_.get() < 0`, and callers reach the temporary file through `TempFd()` as an int. The header also spells out the `.NAME.sveltra-tmp-PID-XXXXXX` naming, the unnamed-file case and the journal protocol inline. It also declares `RewriteInPlace` here.

The journal and the output batch now speak `os::FileInfo`, `os::FileId` and `os::HandleRef`, and the output batch already writes through a shared temporary-file type. Leaving this class on `int` and `struct stat` would force conversions at every seam. It would also keep the one remaining place that knows how temporary files are named and reaped.

I want `temp_` to become a `std::optional<TempFile>`. An empty optional then means in-place, so `InPlace()` is `!temp_`. The size comes from the temporary file itself rather than a separate counter, and is 0 when there is none. I expect `TempFile` to own creating, naming, removing and leaving behind, so `Discard()`, `tempName_` and the hand-written special members should go. If `TempFile` is movable, the defaulted moves should do the right thing, and I need to confirm that before dropping them. `folderFd_` looks unnecessary once the temporary file knows its folder, and the .cpp needs a look to be sure nothing else uses it. `given_` becomes an `os::FileInfo`.

I prefer this over wrapping the existing members in new handle types. Keeping a separate name string and size next to a handle would duplicate what the temporary-file type tracks, and the two could drift. The in-place rewrite likewise belongs in its own header beside the journal, so `RewriteInPlace` leaves this header. That header is included here so existing callers of `SaveFile` and friends keep compiling. The comments shrink to pointers at those headers and at the flushing header for the "cannot flush folders" case, instead of naming `FlushNotSupported`. The includes follow: `<string>` goes, and `<cstddef>` and `<optional>` come in.

There are a few edge cases. `TempHandle()` dereferences the optional, so it is only valid when `InPlace()` is false, and every caller that used `TempFd()` must check that first. Previously a negative fd was at least a value, so I have to review each call site. `Size()` casts the temporary file's size to `std::size_t`, which I should keep in mind on 32-bit builds. If `content` throws midway, the half-built `TempFile` must still leave nothing behind, which is now its destructor's job rather than `Discard()`'s.

Tests should cover several points. On the replacement path, `InPlace()` is false and `Size()` equals the bytes written. On the in-place path, `InPlace()` is true and `Size()` is 0. A moved-from `PreparedReplacement` does not remove the moved-to temporary file. An exception from the content source leaves no temporary file in the folder. `SaveFile` still keeps owner, mode and hard links as before. A killed run is still recovered by the next batch in that folder.